The test suites each carry their own small helpers for reading a file back as text, writing text to a file and listing a folder's names, and these copies behave differently. One reports an unreadable file as a placeholder string, another fails the test, and others use raw streams. That makes the suites harder to read and to trust. The tests should use one shared set of file helpers with a single failure behaviour. The XML writer tests should also be tidied so that the case of a double-quoted attribute value sits with the other "document built from nothing" checks.

Right now this XML test file calls a ReadText helper to compare saved files with the expected text and with the shipped originals. Other suites have their own versions of the same thing. One local ReadText returns "(unreadable)" when ReadWholeFile fails, with a 1 << 20 limit. A header in the mosvane::test namespace has an inline ReadText that wraps ReadFileBytes in EXPECT_TRUE. The image-check test reads with std::ifstream and lists the folder with std::filesystem::directory_iterator. The duplication is the problem: the same assertion means slightly different things depending on which copy is in scope. I'm moving every suite onto shared ReadTextFile, WriteTextFile and FolderNames helpers and dropping the local copies. In this file that only means renaming the calls in the save and round-trip tests. I still need to confirm which header provides the shared helper here and that it fails the test with the path rather than returning a placeholder. Otherwise the round-trip test could compare two placeholders and pass.

I'm folding the separate ValueWithDoubleQuoteReadsBackWhole test into the built-from-nothing test, renamed DocumentBuiltFromNothingAndValuesWithQuotes, and keeping a comment that says why apostrophes are used. The edge case is that the merged body reuses the same XmlDocument. After the tree has been built by hand, LoadText(doc, "<a/>") has to replace it completely, so that Root().Child(0) is the freshly loaded a element and not the anonymous root built earlier. The ASSERT_TRUE on LoadText guards the load, but it's worth checking that a load into a non-empty document really discards the earlier tree.

The tests should still pin down the same things. Save writes exactly "<r>\r\n\t<a/>\r\n</r>\r\n", a reloaded shipped file saves back byte for byte, and a value containing double quotes reads back whole.